Binding errors raised while reading XML can only name the item, not where in the document it sits. Users reading a bad file need each error located by line and column of the offending tag. That would let them find and fix several faults in one pass instead of guessing.

The low-level reader class wraps a lexer, `m_lexer`, and already passes its `get_line_num` and `get_source_id` through. It has no way to give a column, and nothing records where a tag began. A report made after a tag's name and attributes are read would give the lexer's current position, which is past the tag. The planned error sink calls `see_event` once a tag's name is read, so it needs a stable answer about where that tag's "<" stands. The UTF-8 decoder now tracks `m_line_start` beside `m_line`, which probably makes a column reachable from the lexer. So I forward `get_column_num` from `m_lexer`, and I add `m_tag_line` and `m_tag_column` with getters.

The fields start at 0 in their declarations. `get_element_name` still has to store the position at the "<" before reading the name. Probably rewind should reset these fields too, since it already clears decoder state. A test should read a document whose tags are spread over several lines and check each tag's line and column. It should also check that a column after a '\r' newline is measured from the new line.